The pressure-correction update (pvfc) and the face-velocity check (velface_eta) still take the whole Boundaries struct. They walk its closed-boundary list and the flux and cross-shore strings themselves, and read each string's 1-based cell and face arrays. The rest of the flow code now reaches boundaries and structures only through the plain-data links that the boundary component fills at set-up. These two routines should take that same link data too, so the flow step no longer depends on boundary internals. The results must not change: ghost-cell copies, the cross-shore outflow rule, and the flux-mismatch warning all behave as they do now.

Today pvfc gets a Boundaries reference. It first copies each cell's pressure correction pp into the dummy cell behind every face in b.bnd_list. It does the same through a small lambda, copy_pp, for every QStr and every CsStr, indexing s.cells(j) and s.faces(j) from 1 to nbcells. After the correction it repeats the wall copy for p. It then runs level_behind, which sets the dummy's p and an h clipped at hmin, for every flux-string face. It does the same for cross-shore faces, but only where f.flux(face, cell) <= 0.0. velface_eta loops over b.q_str, sums -flux over each string's faces, and warns when the relative mismatch to q.qflux exceeds 0.001, using max(|qflux|, 1e-6) as the denominator.

The cause is simple. These are the last flow routines that reach into boundary types (QStr, CsStr, BoundHead). FlowLinks already carries closed_faces and string_faces as plain CellFace vectors. The header now also declares a FluxString with id, a cross_shore flag, faces in string order, and qflux. bound_flow_links fills one per QStr, with cross_shore false and the string's flux, and one per CsStr, with cross_shore true and qflux 0.0. So I switch both signatures to FlowLinks. links.closed_faces is exactly b.bnd_list, so the wall copies stay the same.

I keep flux and cross-shore strings in one list with a flag, rather than two vectors. The pp copy treats both kinds alike. The level_behind pass differs only by the flux test, so one loop with the condition `!s.cross_shore || flux <= 0.0` reproduces both old loops. velface_eta skips cross-shore strings, as it did when it looked only at q_str. The faces vector is already in string order, so iterating it with range-for visits the same (cell, face) pairs in the same order. The 1-based index loops go away.

One ordering detail matters. The old code ran all q_str level updates and then all cs_str ones. bound_flow_links pushes the q strings first and then the cs strings, so the order is kept. That matters only if a dummy cell were shared, but keeping it costs nothing. The warning now prints q.id, which is filled from idnum, so the message text is the same; only the formatting of the call is rewrapped. qflux has to be current when velface_eta runs. The header comment says the boundaries refresh each flux string's flux whenever they evaluate it. I still need to check that the code that updates QStr::qflux also writes links.flux_strings, or the check will compare against a stale set-up value.

Callers of pvfc and velface_eta have to pass m.links, or whatever the FlowModel holds, instead of the boundaries. Any include of the boundary header that was there only for these two routines can probably go. Tests that build a FlowLinks by hand for a grid with no strings get an empty flux_strings list, so both routines then only handle walls. That fits "without boundary strings every dummy cell closes a wall".

A test should pin down four cases. After pvfc, dummies behind closed faces and behind both kinds of string hold their cell's pp, and those behind closed faces and flux strings also hold its p. A cross-shore face with positive flux keeps the dummy's corrected level, while a zero or negative flux gets the copied level with h >= hmin. velface_eta warns for a flux string whose face fluxes miss qflux by more than 0.1%, and says nothing for a cross-shore string whatever its fluxes are. Comparing against the old routines on a grid with both kinds of string would confirm identical fields.